The tests for model actions each repeat the same fixture scaffolding. The variant group action tests and the flow action tests both sign in a fixed user, build a network client, wire up a notification center and recorder, keep a list of completion codes, and define their own helpers for recording completions, waiting for them, and scripting a refused reply. Whenever this setup changes, every copy has to be edited by hand, and the copies have already started to drift. All of these tests should share one common fixture, so each test file only holds what is specific to it.

Right now VariantGroupActionsTest derives from StandinTest. Its SetUp issues a token for the hard-coded user "ada", sets session->token, creates the client with makeClient and fills services with the client and the notification center. It then declares its own record(), completed() and refuse() helpers, along with center, recorder, client, services and codes. It also has a local constant refused, equal to Error::generalFailureCode. FlowActionsTest repeats almost all of this, and its refuse() has already drifted: it takes an optional status that defaults to 500, while the variant group copy always sends 500.

I want to move all of this into one shared base class, ModelActionTest, kept in ModelActionTestSupport.h. That header takes the place of FlowTestSupport.h and NetworkTestSupport.h in the includes. Each fixture then calls ModelActionTest::SetUp() and keeps only its own state. For variant groups that means the project, the sections and the screen setup. For flows it means the log sink, the boards and the sent() helper. I would rather have one base class than a free helper that builds the services, because record() and completed() capture the codes member, and the tests use center, recorder and server directly. The shared refuse() should keep the optional status so the flow tests still work, and the variant group calls still get 500. Both files use ada and refused, so these have to live in the shared header, and their values must not change. FlowTestSupport.h probably supplies things the flow file still needs, such as decodeFlow. I need to check whether the new header includes it or whether the flow file has to include it separately.

The test bodies should not change at all, so the existing variant group and flow tests serve as the check. Every one of them should still compile and pass against the base class, using the same completion codes and the same refusal code as before. Any other test files that copy this fixture should also be moved to the base class.